Running `caraudio --help` today has to start the Qt application first, so it can fail or stall on a machine without a display even though it only prints text. There is also no `--version` option. Both should print their text and exit at once, with no window system needed.

Right now main builds a QApplication before anything else. ParseAppArguments then sets options.help when it sees "--help" or "-h", and main prints kAppUsage and returns 0. Building QApplication needs a display connection, so help does not work in a headless shell. It also means the help request depends on the rest of parsing: if another argument is unknown, the problem message wins, and main prints the error plus usage and returns 2. I want a check on the raw argc/argv that runs before QApplication exists. It returns the text to print, either usage or "caraudio " plus CARAUDIO_VERSION, or null. I will take help out of ParseAppArguments so that only one place handles it.

Edge cases: with `--help --bogus`, the first match wins and the program exits 0. That is fine. The AppOptions::help field probably becomes dead and needs a look. The usage text should list --help and --version. Tests should check that -h, --help and --version each return the right text, and that ordinary arguments return null.